Summing band values into the spectrum needs a guarantee that is written down nowhere. When several bands share bins, when a bin index falls back to a lower one, or when it jumps ahead, the result of `addBands` must match, bit for bit, adding the bands one after another in band order. Bands whose bin pair lies outside the spectrum must leave it untouched. Without this, float sums can drift between the band path and the per-partial path, and a later change could break it silently.

Today `addFastHarms` computes positions and weights in chunks. It then adds each partial's weighted value into bins k and k + 1. The two bins under the kernel stay in locals (`r0`, `r1`, `m0`, `m1`, with `k = -2` meaning none held) and go back to memory before the kernel moves. This bookkeeping sits inline in that one function. I want band summing to follow the same ordering rule, so I am moving it into a small helper class in the anonymous namespace. It does three things. On a step of one bin, it stores bin k and shifts the high bin down, then loads the new high bin. On any other move, it stores both held bins and loads both new ones. On destruction, it flushes whatever it still holds. A shared helper is better than a second hand-written copy, because the store-before-load rule is easy to get subtly wrong, and two copies could drift apart.

The cases that matter are a repeated bin, a step of exactly one bin, and a fall back to a lower bin, as in 5 then 2. A fall back must store the held bins before it reads the new ones. A forward jump must do the same. Indices whose pair does not fit, such as -1 or 127 with 128 bins, have to be skipped rather than read or written.

The test should prefill a bin that is later loaded, for example bin 4, so that a missed load from memory shows up. It should feed one channel a bin sequence covering repeats, +1 steps, a fall back, a jump and out-of-range indices. Then it compares every re and im bin with `ASSERT_EQ` against a reference that adds band by band. Exact equality is the point: float addition order changes the result.